When the schedule charts are rendered off-screen (printing or export through RenderScheduleChart), the axis labels are not fitted to the plot area the way they are on screen. The refit step can act on the wrong child object of the chart, and a fit attempted before the chart has a real plot area can record a bogus size and skip the proper fit later. Rendered charts should get labels fitted to their actual plot area, every time.

Refit looks up the fitter with chart.findChild<LabelFitter*>(). That goes through qobject_cast, and LabelFitter declares no meta-object of its own, so the lookup cannot tell it apart from any other QObject child. It can hand back some unrelated child reinterpreted as a fitter, or miss the real one. I'll walk chart.children() and use dynamic_cast, which relies on RTTI instead of the meta-object. Adding Q_OBJECT would be the other option, but that pulls the class into moc, and a plain cast keeps the change local. fit() also has a problem. It turns plot.size() into a QSize and, unless it equals fitted_, stores it there without checking that the plot area is set. If it runs before the chart's first layout, when the plot area is not yet set, it caches a meaningless size, and a later fit at that same size returns early. So fit() should bail out unless both dimensions are finite, at least 1 and below 1e6.

In RenderScheduleChart the chart is sized, activated, refitted, invalidated and activated again, and only then added to the scene. I'll add it to the scene first, then set its geometry, activate, refit and activate once more. Layout in a scene is probably what the chart's plot area depends on, but that is worth confirming. Whether the explicit invalidate() is really unneeded after Refit still needs a check. A test should render a chart off-screen and check that the labels fit the final plot area. It should also call fit with an unset rectangle and confirm a later real fit still runs.